The report tool tests index JSON arrays by a key field in two different ways. There is a helper that maps a report's charts by "id", and inside the comparison test an inline loop maps the figures by "label". The two do the same job but look different, and the chart helper only works on an object that has a "charts" member. I want a single way to look up array items by any key, so both tests read the same. I also want to drop the stray blank line in the worked-example test. Test behaviour must not change.

Right now the anonymous namespace has `Charts(report)`. It walks `report["charts"]` and builds a `std::map<std::string, nlohmann::json>` keyed by each chart's "id". Two tests call it, the worked-example test and the comparison test. The comparison test also builds its own map of `c["figures"]` keyed by "label" with a hand-written three-line loop. That is the same pattern with a different key and a different array, and the helper can't cover it because it hardcodes both the member name and the key.

I'll generalise the helper rather than add a second one for figures. It will take the key name and the array itself, so the caller picks which array to pass: `By("id", report["charts"])`, `By("id", c["charts"])` and `By("label", c["figures"])`. Passing the array instead of the parent object keeps the helper free of any assumption about where the array lives. The key is a `const char*` because that is all the callers need, and `item[key]` on a const json accepts it. The map's value type and the behaviour on duplicate keys stay as they are: the last item with a given key wins, exactly as the old assignment loop did. A missing key on an item would still hit const `operator[]` with a key that isn't there. The old code had the same behaviour, so nothing changes there. It is fine in tests where every chart has an id and every figure has a label.

Call sites then keep using `charts["count"]` and `figures["alle Außenrufe"]` on the returned non-const map, just as before. Default-inserting on a miss is unchanged. I'll also remove the blank line before the order check in the worked-example test. Nothing outside this test file should depend on `Charts`, since it sits in an anonymous namespace, but I'll grep to be sure.

This is a refactor of test helpers, so no new test is needed. The existing assertions are the check. The chart order, the count series values, the categories, the figure value/comparison pairs and the per-day sum must all pass unchanged. If any of them shifts, the new helper is keying or copying something differently from the old code.